Rendering a PDF page to PNG from the command line at a high DPI holds the whole bitmap in memory. Large pages or high resolutions can then fail or use far too much RAM. I want PNG output written progressively, so the full picture never has to sit in memory at once. A failed or interrupted export should leave any existing output file untouched.

Today the CLI render path calls page->render() for the whole page, gets one QImage, and hands it to the image codec to save. The only writer in this header, writeFileAtomically, takes finished bytes. So the complete bitmap exists in memory, and so does the encoded file. Since the display list can be rendered in bands of rows, the missing piece is an encoder that accepts rows incrementally. I am adding a PNG writer class with a pimpl (the State struct in a unique_ptr) so the libpng details stay out of this header.

It writes to a temporary file and renames it over the target only in finish(), which keeps the atomic behaviour. If the writer is destroyed early, the temporary is discarded. Every failure throws ImageCodecError: rows whose width does not match, rows beyond the declared height, or finish() before every row has arrived. The test should check that the PNG round-trips exactly and keeps its dots-per-meter value. It should also check that an unfinished writer leaves the old file as it was, that an unwritable directory reports writeFailed, and that no temporaries are left behind.